The host has no way to tell the loaded registration plug-ins about the station's life cycle. It cannot tell them when they are loaded, when the configuration is read, when a new well starts, when a bus reading arrives, when values are converted or calculations finish, or when output is about to go to consoles and indicators. On shutdown, plug-ins are never told they are about to be unloaded. The wanted outcome is that each of these moments reaches every plug-in in a consistent, guarded way, and that teardown lets plug-ins finalize while the things they use still exist.

Today the system owns a plug-in manager, plugins_, but the only broadcast it makes is in after_work, which calls stop_registration on each plug-in. Nothing tells plug-ins about init, loaded settings, a new well, incoming ADC readings, computed data, or the output frame. Teardown in free_objects destroys modules in construction order with the error log last. There is no point where plug-ins get a finalize before the objects they may reach, such as the data storage, go away. The station's current_operation callback also reads data_storage_ inline, so there is no single place to decide what "the current operation" means.

I am adding one public entry point per event, for the host to call at the right moment. Each takes the system lock and goes through plugins_->for_each. The header says that for_each is the manager's shielded broadcast, which logs a throwing plug-in and carries on; I still need to check that this holds. The reading and device-type map are passed by reference so plug-ins can inspect them, and prepare_indy_data gets the CommOutData to fill. I am giving these separate methods rather than connecting plug-ins to the boost signals. The event order is fixed, plug-ins have a stable index order, and the lock must be held around the whole broadcast.

Unloading is its own method: finalize on every plug-in, then plugins_->free(). The host may call it, and free_objects calls it first, guarded by if (plugins_), so plug-ins are finalized while storage and the error log are still alive. That guard only checks that the manager exists. A second unload after the host already called it means finalize runs again on whatever for_each still reaches, unless free() leaves the manager empty, which I still need to check. Taking sys_lock_obj inside free_objects also needs a look: the lock must not already be held there, or it has to be recursive.

I am pulling the current-operation lookup into effective_operation(), which keeps the null check on data_storage_ because a plug-in may call in during teardown. The station callback now uses it, so there is one spot to change once forced operations exist. Tests should cover several things: each event reaches every plug-in in index order; a throwing plug-in does not stop the others or the caller; finalize runs exactly once, before storage is freed, whether the host unloads or only the destructor does; and effective_operation returns an empty item when there is no storage.